The XML checker that runs before a text goes to JUCE's parser bounds nesting depth, the element count and the document element's children. It does not bound the references inside attribute values. JUCE re-measures the whole value after each reference, so a few megabytes of "&lt;" in one value keeps the program busy for hours. The checker should also refuse texts whose attribute values carry too much of this work. The bound is set per use, the same as the other bounds.

Today pastStartTag walks each attribute value up to its closing quote. It steps over references with pastReference and over every other byte one at a time, and it keeps no count. JUCE's cost for a value grows as its references times its length. So a long run of references is the slow case, while a long plain value (the test's ten megabytes of "5") costs little. Counting bytes would wrongly refuse that plain value, so I measure what JUCE actually pays. For each value I count the references and multiply that count by the value's length in bytes, taken between the opening quote and the closing one. I add that product into an int64_t that pastStartTag gets by reference, and isBoundedXml keeps one total across all elements. It returns false as soon as the total passes bounds.maxAttributeWork, so a huge text is refused before the scan finishes. The sum covers all values, because many moderate values together cost the same. References in character data are not counted.

XmlBounds gets a maxAttributeWork field, and every initializer has to supply it. For the settings file I pick a bound that holds the longest folder and file texts made entirely of quotes, plus an explicit check on the 4·2^16·2^16 arithmetic. The saved device state gets a smaller bound. Tests should pin the exact edge: 15 "&lt;" plus one byte is accepted and 16 is refused. They should also cover two values that are each within the bound but over it together, values spread across elements, references in character data staying uncounted, and a megabyte of references in one value being refused quickly.